The focal length of a refined projection, taken as the length of its first row, is worked out by hand in several places: the field-of-view code, pose updates, field-of-view watching and the structure search. Each copy spells out the same square root. There should be one shared definition, so the places cannot drift apart.

In verticalFieldOfView, the fallback for an edge ray parallel to the ground computes focal as the square root of the sum of squares of refinedProjection[0..2]. The same expression is written again in RuinsReconstruction::updatePose, in watchFieldOfView and in StructureSearch::fit. I'll put one inline helper, projectionFocalLength, in the camera pose header, next to verticalFieldOfView and focalLengthForFieldOfView, and include <cmath> there so it compiles on its own. The header is the right home rather than a static function in this file, because the reconstruction and search code need it too. The reconstruction source also has to include pose/camera_pose.h.

The behaviour is the same: the same three entries, summed in the same order, and the same atan expression turning them into degrees. The existing field-of-view tests should still pass. A small test could also check that the helper returns the length of row one for a known projection, for example a rotation scaled by a focal length of 800.